The command-based SNES compressor handles LC_LZ2, LC_LZ5 and HAL, but it cannot produce LC_LZ1 streams. LC_LZ1 is one of the next set of SNES schemes the variant list needs. It should be emitted with greedy and optimal parsing, like the other command schemes, so that its output decompresses correctly.

The command writer decides which back-reference forms a kind may use through Forms(). Today LC_LZ2 gets one form (plain copy only). HAL gets three: plain, bit-reversed and backward. Everything else, which in practice means LC_LZ5, gets two: plain and complemented. Repeat() byte-swaps the 16-bit source address only for LC_LZ5, so every other kind writes it big-endian. LC_LZ1 is probably LC_LZ2's command set with a little-endian address. If I add the kind without touching either function, it falls into the "2" branch and may emit complemented copies it doesn't support. It also writes its offsets in the wrong byte order.

So I restrict LC_LZ1 to one form, the same as LC_LZ2. I also add it to the little-endian test in Repeat(). I keep it inside the existing command writer because the framing and the rest of the code are shared, so a separate writer isn't needed.

The enum value and the MakeStream dispatch are changed elsewhere. Tests should round-trip LC_LZ1 with a matching decoder under both greedy and optimal parsing. They should also check that a copy whose low and high address bytes differ is encoded low byte first, and that no complemented-copy command appears.